The command-line tools set up a meter only through MeterSource::open(), which they cannot share with the session-layer meter the GUI builds. Headless commands should get the same session meter (virtual with scenario, serial on --port, else USB), with failures reported on stderr.

Today MeterSource holds its own parts and opens the meter itself: checkChoice validates the options, then open() sets up the virtual meter, the serial device on port, or USB, and prints any failure. Meanwhile session::MakeMeter in MeterFactory builds a session::Meter from a MeterChoice, and that meter can now wait for the device on its link through awaitMeter. I want commands to reuse that path. I don't want to write a second factory in MeterSource. So I'm adding two helpers. choice() maps the options to a MeterChoice: simulate selects Virtual, an empty port selects Usb, and anything else selects Serial. It carries the device and scenario and marks the choice headless. makeMeter() calls MakeMeter on the caller's clock and prints the error on stderr when MakeMeter returns null.

The clock has to outlive the meter, and the doc comment must say so. Whether simulate together with a port is still rejected depends on the caller running checkChoice first; choice() does not check it. open() stays as it is for now. Tests should pin down the kind chosen for each combination of options and check that a failed make yields null and prints a message.